The IN13 annexes 18, 22/23 and 38 now read installed procedures, each with an _ENT variant. A database marked by an earlier build that lacks those procedures must not pass as current, or those reports would call procedures that do not exist. The installation check should flag that state as an earlier build, and a test should hold it to that.

The data rows for this test each describe a database state built by `earlierBuild` that should not count as current. Among them are an older release, a build marked but without the procedures in `kAddedSince`, a single missing unmarked kind such as "ROS", and a single missing marked procedure. None of them covers a marked database built before the later IN13 annexes existed. That is the state a user upgrading from such a build would actually have, and the reports for 18, 22/23 and 38 now depend on those procedures being present.

I am adding a constant naming those seven procedures: TC18, TC22, TC23 and TC38, plus the _ENT variants of TC18, TC23 and TC38. It includes `kLast`, "SPX_RO_IN13_TC38_ENT", which the comment says is looked for only once the script creates it. I am also adding a row that removes this set together with `kAddedSince`. A build old enough to lack the annexes probably also lacked the procedures added since, so removing only the annexes would describe an unrealistic mix. Because `kLast` is in the set, the row checks that the gap is still caught when the last procedure is absent. The installation check itself probably needs a look to confirm it sees this gap.